Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the QMouseEvent construction in the focus test of the Qt test file. Other wrapped argument lists break earlier than the limit requires, and short case labels sit on one line. The result reads inconsistently and creates noise whenever someone reformats a file they touch. I want these files brought in line with the style so that a format check passes cleanly. Behaviour must not change, and every test must still assert exactly what it asserts today.

In this Qt test file, two tests are out of step with the style. KeysReachTheWindowWhicheverControlWasClickedAndTabMovesNoFocus builds its `down` QMouseEvent on one line that is longer than the column limit the other files follow. It also wraps the expected key vector in its EXPECT_EQ at an odd place: `keyOf(key_code::kEscape)` moves to a second line even though the whole vector would fit on one continuation line. GameMenusEndAblageWithBeendenAndShowTheAboutCommandInHilfe wraps the two QStringList arguments for the "&Ablage" and "&Bearbeiten" menu entries by hand. Those breaks differ from what a formatter would choose.

The cause is probably hand-editing without running the project's formatter afterwards. The same pattern shows up in other files that change alongside this one. A test passes a QMouseEvent ternary that overflows the limit. Tables are packed unevenly. A switch in the key translation puts `case Qt::Key_Escape: return ...` on one line where the style wants the return on its own line. Test expectations are also broken mid-expression. So the fix is to apply the configured style across these files in one pass. Patching only the most visible line would leave the check failing elsewhere.

I do this mechanically and not by reasoning out each break myself. The point is for the output to be whatever the formatter produces, so the next run leaves it untouched. For this file, the mouse event gets `Qt::NoModifier` moved onto an aligned continuation line. The key vector fits as a single argument after wrapping following `w.keys,`. The Ablage list starts right after `shownEntries(ablage),` and packs its strings to the limit. The Bearbeiten list packs more entries per line. I leave the shorter one-line loops over widget names alone, since they already fit.

The main edge case is string content. The menu strings carry deliberate runs of spaces and tabs, for example "Neues Spiel          \tStrg+N" and "Seite einrichten ". They also contain umlauts, as in "Lösen" and "Einfügen". Reflowing must move whole literals only, never split or re-space them, or the expectations would change meaning. I also need to check that element order and count in each QStringList and vector stay identical. Nothing outside whitespace should differ: the QMouseEvent arguments, the event type and the button flags all stay as they are.

The existing tests are the check here, and no new test is needed. The suite should pass with the same results as before. The menu-entry assertions and the key sequence of two Tabs, "7" and Escape should still compare equal. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is the one the tool itself would produce.